When a run asks for a fingerprint of a chip on a serial port (-N -s) and then a download (-G -d), a chip that never answers must not spoil the rest. The failure should be reported as "Got no response from chip", the download should still go ahead, and the exit status should be the download's. Today this case has no test, and a port that stops taking bytes could probably hold the run for ever.

The CLI tests against the local update server already cover -G with faulty replies, but none mixes a serial operation with a download. I can simulate a chip that never answers with openpty: the master is never read, so nothing replies, and once the line fills a write can block. The serial client is getting a deadline on writes that are refused as not ready, so a blocked port now ends in aErrTimeout. This test checks the whole program: the run finishes and the fingerprint failure does not decide the outcome. I still need to check that the CLI carries on after a failed -N and takes the last operation's status, not the first failure's.

The test should open the pty, pass its slave name to -s, and give RunProcess a 60000 ms timeout so a hang fails the test instead of stalling it. Both pty ends are closed once the run is over. It checks four things: status 0; "Got no response from chip" on stderr; no "[ " on stdout, which I take to mean no progress output began for the fingerprint; and the full sequence "Retrieving build 1300", "Validating build 1300 with server", "Build 1300 is valid" on stdout. Last, 1300.bird must exist under the store for 40F5849A. The test needs pty.h and unistd.h.